The `brelm-agent-runner` program only prints its version and exits. To use the agent runner we need the desktop program, which rules out servers and headless machines. It should run the runner's HTTP API on its own and log to the console. It should accept `--port` (default 60001, 0 for any free port), `--bind` (default 127.0.0.1), `--projects-dir` and `--log-level`, plus `--help`. Bad arguments should get a clear message and usage text. On SIGINT or SIGTERM it should stop cleanly and end every agent it started. A second signal should exit at once instead of waiting.

Right now `main` does one thing: it prints `brelm-agent-runner` followed by `BRELM_VERSION` and returns 0. The runner object already has a coroutine lifecycle. `start()` returns an expected-like result with an error string, and there are also `stop()`, `port()` and `is_started()`. The runner tests drive that lifecycle on an `io_context` with worker threads. So the standalone program has to provide that same environment itself. It needs an executor, threads to run it, a config, and a way to leave when told to.

For arguments I'll write a small parser and not pull in a library. It accepts both `--opt value` and `--opt=value`, and `-h` as well as `--help`. I parse the port with `std::from_chars` and reject it unless the whole string is consumed and the value is at most 65535. Port 0 stays legal, because the runner reports the real port through `port()` once it has started. Usage errors print the message and `kUsage` to stderr and exit with 2, so scripts can tell them apart from runtime failures, which exit with 1. `spdlog::level::from_str` returns `off` for anything it doesn't recognise. So I treat `off` as an error unless the user literally wrote "off", and that also exits with 2. Creating the console logger can throw, and if it does I fall back to a stderr note rather than aborting.

The config comes from `Environment::capture()` and `app_data_dir`. The projects directory defaults to `workspace/computer-project-workspace` under the app data dir. I create it up front so that a permissions problem shows up as one clear error before any socket opens. `--bind` is passed through `RunnerServerOptions::bind_address`.

For the runtime, I construct the `signal_set` for SIGINT and SIGTERM before any worker thread exists, so that signal delivery goes through Asio and not through an arbitrary thread. Then a single `run` coroutine starts the runner and logs the bound address and port. It waits for a signal, stops the runner, and calls `end_all_agents()`. The co_spawn completion handler logs any exception, sets the exit code, and calls `io.stop()`. That way a failed start, a thrown error, and a normal shutdown all end the same way. On the first signal I re-arm the wait with a plain handler. It flushes spdlog and calls `std::_Exit(130)`, so an impatient second Ctrl-C never hangs on a slow stop. Agents die with their parent anyway. The thread count is the hardware concurrency clamped to between 2 and 8. `hardware_concurrency()` may return 0, and the `max(2u, ...)` covers that. After the threads join I call `end_all_agents()` a second time. That catches agents held by work that was still pending when the loop stopped. Then I shut spdlog down.

I rely on the runner's own error text for a start failure such as a port already in use. The lifecycle tests already pin that the error begins with "启动 HTTP 服务器失败: ". Here I only log it and return 1. The build target probably needs to link the agent core, platform and spdlog libraries, and that needs a look. The help text is the user-facing contract, so the defaults it states must match the `Options` initialisers.

Tests for this program should cover several things. Every option in both spellings should parse. A missing value, a port above 65535, a non-numeric port and an unknown level should each give exit code 2. `--help` should print to stdout and exit with 0. With `--port 0`, the program should start and answer `/health`, and on SIGTERM it should exit with 0. A taken port should give exit code 1.